The direct channel needs a conversation export that the person can download as a file. Today, a handler can only answer with JSON or with no content. It has no way to send a body of another type under a download name. The desktop window, which runs on another origin, also has to be able to read that name.

Today Context gives handlers only reply(status, json) and noContent(). Each sets status and manages replyBody. Neither lets a handler choose the content type or send a raw string. The channel's exportFile handler, which reads a what/format query, needs to return text or CSV-like data as an attachment. So I am adding a sibling method that sets status 200 and resets replyBody, so that no JSON serialization runs afterwards. It moves the body into res.body and sets Content-Type and Content-Disposition with a quoted filename. I am keeping the filename contract narrow: plain ASCII chosen by the server. That way I do not need RFC 5987 encoding or escaping of quotes, and the header comment says so.

Cross-origin fetches hide Content-Disposition unless it is exposed, so I also set Access-Control-Expose-Headers. It is still worth a look whether the CORS layer overwrites that header later. A test should check the status, the body, the exact disposition string, and the expose header. It should also check that a file answer is not replaced by an empty JSON body.